Computing a month currently depends on a process-wide display-mode setting rather than on anything the caller passes in. Tests have to remember to reset that setting afterwards, and a test that forgets can change the results of the next one. The big per-slot tables (era names and start dates, holidays, notes, schedules) also sit loose among the month record's other fields. The caller should state the view and almanac mode on every month computation, and those tables should start out in one known state. Era loading and era lookup must behave exactly as they do now.

Right now `ComputeMonth(rec, y, m, d)` takes only the record and a date. Whether it honours the date or falls back to today comes from `DisplayModeFlag()`, a global. The compute-month test sets that flag to 1 to get the monthly behaviour, and the test fixtures clear it again in their destructors. In this era test file the era tables are plain arrays on `MonthRecord`: `eraStartYear`, `eraStartMonth`, `eraStartDay` and `eraName`. The tests poke and read those arrays directly, next to counters such as `eraCount`.

The real problem is the hidden global. A month computation cannot be understood from its call site, and every test that touches the flag leaks state unless it cleans up. I will make the mode an explicit argument to `ComputeMonth`. Callers that want today's default behaviour pass a default-constructed value, `{}`. The monthly test passes `{AlmanacMode::Standard, kViewMonthly}` instead of setting the flag. I need to confirm that a default-constructed value means the same thing the flag meant at 0, or every `{}` call quietly changes meaning. I am also moving the month computation headers from `core/` to `month/`, so `core/` keeps only the generic date arithmetic such as `day_arith.h`. Every include of `core/compute_month.h` and `core/year_tables.h` has to follow.

Alongside that, I am grouping the large per-slot arrays into one sub-structure reached as `rec->tables`. With that grouping the whole table block can start as zero bytes and be checked in a single comparison. The "fresh" values a loader starts a slot from (year and display period of -1, schedule month of -1) become named constants instead of being stamped into every slot up front. I considered keeping per-slot initialisation, but it hides which slots a loader actually wrote. The counts (`eraCount`, `holidayCount` and so on) stay on the record itself, so `rec->eraCount` is unchanged here. Accessors such as `EraName` and `EraIndex` keep their signatures.

Several edge cases in this file have to keep holding through the move. `LinesAndFields` pre-fills the slot at index `eraCount` with 7/8/9 and checks what loading leaves there. `OverlongLine` relies on the raw `eraName[0]` holding the first 1023 bytes even when `EraName(*rec, 0)` reports nothing loaded. A 1010-byte name plus its date must still fit on one line. `EraStepTest` checks that a rejected date such as 3000/1/1 leaves `currentEraName` and `eraYear` as they were. It also checks that with no eras loaded the name is empty and `eraYear` is -1. These expectations keep their values; only the field paths and the extra argument change.

Beyond this file, every `ComputeMonth` caller needs the new argument, both production code and the holiday and cache tests. The fixtures' `DisplayModeFlag() = 0` cleanup goes away. The cache comparison helper should now also compare `eraCount`, `scheduleCount` and `almanacMode`, since those are part of what a cached record must reproduce. The holiday tests read `tables.holidays` and `tables.generatedHolidays`. The probably-remaining users of `DisplayModeFlag` still need a look once the compiler flags them.

The tests should pin down three things. First, a fresh record's table block is all zero bytes, and the fresh-entry constants carry -1 where slots used to. Second, the monthly view uses today whatever date it is given, driven only by the argument. Third, every existing era loading and stepping expectation passes unchanged against the relocated fields.